On the serial ports screen, a row whose stored baud code names no rate (code 9) shows a blank baud cell. An untouched Update still reports "Update OK" and quietly keeps those bytes. The screen reports nothing wrong even though the cell cannot say what is stored. Such a value should be refused the way bad lines-per-page values already are: every Update reports "Baudrate Range Error" and "Update Fail" and leaves the port's bytes alone. This goes on until the user picks a rate or "N/A" in that row's drop-down, and then the choice is stored normally.

Today the port screen treats a baud code no rate names as something to carry over. The existing case "baud code 9" in UntouchedAndRefusedCellsKeepTheirPort has no error and expects "Update OK" with unchanged bytes. The blank cell holds nothing the grid can validate, so the Update path probably reuses the stored nibble instead of checking it. Lines per page already work differently: a value outside 1..199, or no number, gives "Line Per Page Range Error" and "Update Fail" for that row, with the row's bytes kept. The same refusal now goes through the external contact, SMS setting and SMDR currency screens. The rule there is that a stored value the control cannot name is refused until the user replaces it. The serial ports screen should follow that rule.

So for a blank baud cell that stands for a stored code with no matching rate, Update should report "Baudrate Range Error" and then "Update Fail", and write nothing. Simply mapping the blank to 0 is the tempting fix, but it is wrong. 0 is what "N/A" stores, and silently turning 9 into 0 would change the port without the user deciding to. The blank has to stay apart from "N/A". That means keeping track of the fact that the stored code is unnamed, rather than reading the cell text. The refusal also has to last. A second untouched Update must fail again, so the check cannot be a one-shot flag that clears itself after reporting.

The edge cases are about how the user clears the refusal. Choosing "N/A" (item 0) must store 0x00 in the high nibble. Choosing a real rate such as item 4 must store 0x40. Either way the low nibble, 0 in the fixture byte 0x90, must keep its value, given the expected bytes 0x00 and 0x40. A refresh before the Update must still show the cell blank and must not count as a choice. Other rows are unaffected. The comment over the existing test should say that such values are refused as well as kept.

Tests need to pin down three things. First, the "baud code 9" row now expects "Baudrate Range Error" with the image unchanged. Second, a new test stores 0x90 in row 3, refreshes, and checks the blank cell. It then checks that two Updates each give "Baudrate Range Error" and "Update Fail" with no byte change. Last, it selects the cell, chooses item 0 or 4, focuses back on the grid, and expects "Update OK" with exactly that port byte written.